Reading a stored string back out is written twice: once in the lookup that returns a value and once in the bucket scan that copies keys and values. The copies already disagree on their error text, and the three lock-pair release helpers are repeated too. Worse, both paths size a buffer from the stored count before anything checks that count against the map's own limit. A damaged count should be rejected before any buffer is sized from it, with the same error from either path. All entries that are intact should read back exactly as they do now.

Today `get` and `scan_bucket` each walk a `ChunkList` by hand. They compare `links` against `ceil_div(L, U)` and `max_links(U)`, then follow the chain. For each link they copy at most `U` bytes from `payload`, and they read the next link's offset from byte 8 of the current one. `get` mallocs `L + 1` bytes and throws "value string inconsistent" on a bad count. The `copy` lambda in `scan_bucket` calls `to.assign(L, '\0')` and throws "string inconsistent". The logic is the same but the messages differ, and any fix to one path has to be copied to the other by hand. `get`, `remove` and `scan_bucket` also each define an identical local `Unlock` struct. It releases the twin first and then the primary bucket.

The real problem is ordering. The only bound on `L` comes from the links check, and that check limits `L` only to about `max_links(U) * U`, which is near the arena size. The map already keeps a `limit_`. It is probably the largest string length it accepts, so a stored count above it can only mean damage. I want that comparison made first, before `host::mem_alloc(L + 1)` or `to.assign`, so a corrupt count never drives a large allocation.

I'll add one const member, `read_string(const ChunkList&, char*)`, declared next to `release_list` in the header. It does the links check, throws "string inconsistent", and copies into a caller-supplied buffer. Allocation stays with each caller. `get` needs a malloc'd buffer it can hand back and free on exception, while the scan fills a `std::string`. So each caller checks `count > limit_` and sizes its own storage, and then calls the shared walk. I considered returning a `std::string` from the helper, but that would add a copy in `get` and change who owns the buffer returned through `value`. The three unlock structs become one `PairUnlock` in an anonymous namespace, placed above the bucket-locking code. Its release order does not change. This is just collapsing copies.

Edge cases: when `L == 0`, `links` must be 0, so the start pointer stays null, the loop never runs, and `get` still allocates one byte for the terminator. The last link copies only `L - from` bytes. A value at exactly `limit_` must still pass, because the test is strictly greater-than. In the scan, `assign` now runs before the links check, but only after the limit check, so the size is already bounded. `get`'s try/catch around the read has to stay so that `buf` is freed when `read_string` throws.

The message from `get` changes from "value string inconsistent" to "string inconsistent". Any test or caller that matches on the old text needs a look. A `MapThreads` test has a one-line `if` holding an `ASSERT_EQ`, and I'll wrap it in braces while I'm there. That doesn't change what it checks.

Tests should pin down several things. Values of length 0, exactly `U`, and `U + 1` must round-trip through both `get` and a scan. An entry whose count exceeds `limit_` must throw the damaged error from both paths without first making the oversized allocation. An entry whose `links` disagrees with `ceil_div(count, U)` must throw "string inconsistent" from both `get` and `scan_bucket`. Locks must be released on both the throwing and the normal paths, including when a twin is held.